In two tests, separate EXPECT_EQ calls each check part of one expected result. In the ChainEditors test, the E editor's grid has one check for the visible columns of row 0 and another for the last visible column of row 1. In SmallChain's report test, the B line figures are spread over three pair comparisons. When something goes wrong, the report breaks up into several partial messages, so it is hard to see the whole state at once. Each group should be checked as a unit, and a failure should print every value side by side.

Right now the E-editor check makes two assertions. One is that Shown(e, 0) equals {0, 2, 3}. The other is that the last element of Shown(e, 1) equals e.ColumnCount() - 2. In the small-chain report, three EXPECT_EQ calls compare pairs of currency values from B. They cover DirectAlloc and PooledAlloc for lines 12 and 20, and NetExpenses and PooledAlloc for line 100. These values belong together: they describe one grid layout and one allocation outcome. When several of them are wrong, the output shows a separate message for each failing check.

For the grid, I'll join the two facts into one comparison of std::pair objects. Each pair holds the row-0 vector and the row-1 back element, and the expected pair sits beside it. For B, I'll put all six values into one std::vector and compare it with the six expected C(...) values in the same order. I'll wrap each vector in parentheses so the braced contents don't break the macro's argument splitting.

An edge case: calling Shown(e, 1).back() on an empty result is undefined, both now and after the change, so I'm not adding any protection for it. The G-pool loop and the remaining single-field checks stay as they are. After the change, the tests still pin down the same numbers: {0, 2, 3}, ColumnCount() - 2, and 1500, 8500, 300, 29700, 40000 and 38200. Only the way they are grouped and reported changes.